When measuring a level's cost fails, MeasureLevel just returns false and gives no clue why. Whoever runs the tool cannot tell which step broke or what the game logged. A failed level should say what went wrong and show the game's output.

Today MeasureLevel has three early returns of false. One fires when the game stops running after EnterHub. One fires when holding Down does not produce WhiteOut within 10 seconds. The last fires when LevelShown does not arrive within 30 seconds. The last two are folded into a single condition, so the returned false alone cannot tell whether the door failed to open or the level failed to appear. I want each exit to report on stderr which step failed, for which level, along with game.Log(), since the log is the only evidence of what the game did.

A small lambda that captures by reference, prints, and returns false keeps each exit to one line. It also avoids repeating the fprintf three times, and the bool return type stays as it is. I split the combined condition so each cause gets its own message. I leave the KeyUp ordering alone. There is nothing here to unit test. A manual run against a broken save should show the expected message.